When a message box's text is shown in its scrollable text area, the area is sometimes sized too short for the text it holds. The last line or lines are cut off at the bottom, and with no scroll bar there is no way to reach them. This happens because the height comes from an estimate of how the text wraps, and that estimate does not always match how the area actually lays the text out. The area should be exactly as tall as its own lines, so that every line of the text is fully visible and can be read and copied.

Right now textHeight re-creates the wrapping on its own. It splits the text on newlines and runs a QTextLayout over each paragraph with WrapAtWordBoundaryOrAnywhere. Each line is set to a width four pixels narrower than the area and counted at the larger of its own height and LinePitch. An empty paragraph counts as one pitch, and two pixels are added at the end. The box then fixes the area at textWidth by that figure before it is ever shown. This is a parallel model of what QPlainTextEdit does. Whenever the edit's own document margins, line spacing or wrap width differ from the model, the two disagree. If the estimate comes out short, the last lines are cut. The slack of four pixels and two pixels is a guess, not a guarantee.

I'd rather ask the edit itself. I'll switch the vertical scroll bar off so it can't take width away from the text. I'll fix only the width, show the area so its document lays out at that width, and then sum blockBoundingRect over the document's blocks through its documentLayout. The fixed height comes from that sum, rounded up. Adjusting the old margins would still be guessing, and it would break again with a different font or style. Measuring after show() is the key ordering point: before the area is shown, the layout hasn't been done at the final width. The QTextLayout include is no longer needed, and the new code needs QTextBlock and QAbstractTextDocumentLayout instead.

One subtlety is that the plain text edit treats its last line as fully shown only when it ends strictly above the viewport's foot. With a height exactly equal to the lines, it would still report a one-step scroll range. So I add one pixel. The over-screen check that follows keeps working off grid->totalMinimumSize() as before, so a box too tall for the screen is still handled by that path.

The test should pin down that if the area's vertical scroll bar is not visible, its maximum is 0. In other words, no lines are hidden with nothing to scroll them into view. The existing checks, that no line runs past the right edge and the area sits inside the box, should still hold.